quorva-cli parses its command line by hand, one loop per command group. Each loop accepts its own options in its own way, and the usage text is one big string that must be kept in step with all of them. Errors turn up unevenly. For example, a bad `--frames` or a stray word is only noticed partway through a command. There is no per-command help. The command line should be parsed as a whole before any file or device is touched, so that every usage error gives exit 2 up front. It should also offer a `--help` for every command, and keep the existing exit codes and device options.

Today the header declares the run functions, two of them for the setup group: runSetupCommand, runSetupTransfer, runDeviceCommand, runPasswordCommand and runLiveCommand. Each takes a QStringList of the words after the group name. Before any of them runs, takeGlobalOptions pulls --host, --port and --password out of the list from anywhere on the line. It also reads QUORVA_PASSWORD first. Each group then walks its own words. pull loops looking for --base and one OUT name. push checks for exactly one non-option word. live parses --frames and --snapshot, and falls back to kLiveUsage on anything else. The main file keeps a hand-written kUsage, and it scans argv for "--snapshot" by itself to decide whether a QGuiApplication is needed. So knowledge of each command is spread over three places, and they can disagree.

I want a single command tree, built with CLI11, that the groups add their subcommands to. The key choice is that a subcommand's callback only stores what is to be run. It does not run it. A Context holds the DeviceOptions, an action and a needsGui flag, and run(f, gui) sets the last two. The whole line is then parsed, and every usage error gets exit 2, before any file is opened or the device is contacted. Only after that does main pick QCoreApplication or QGuiApplication from needsGui and call the action. That replaces the argv scan for --snapshot.

The option here would have been to call the work directly inside CLI11 callbacks. But then the application object would have to exist before parsing, and a later usage error could come after a file had already been written. Because setup pull/push and setup defaults/encode/decode/show live in different files but share the "setup" group, I need a group() helper. It returns the existing subcommand by name or creates it. It marks the subcommand fallthrough so that the device options may still stand after the command words, as they could before. The bodies of pull, push and live become plain functions of parsed values. checkConnectionOptions stays the place where a missing host or password becomes a usage error. It runs inside the action, since the password may still come from the environment. usage() and a small qs() helper for UTF-8 QString conversion move into the header so that every group file can use them.

Tests should pin down several things. Each malformed line should exit 2 without side effects: a missing OUT, an extra word, --frames 0, or --port outside 1 to 65535, the range the old code enforced. Options given after the subcommand should still be accepted. --help should work on each subcommand. The QUORVA_PASSWORD fallback should keep working. Only live --snapshot should ask for the GUI application.